When a draw hook, camera draw hook, camera post-draw hook or a script releases the window that a camera is rendering into, the context goes away with it. The rest of the camera's pass still reads that target afterwards, which reads a destroyed object. Releasing the drawn-into window mid-render should be survivable. The pass should finish without touching the freed context, and the released context should not remain current. A later frame on another context should then render normally. This matters because scripts and hooks are user code and can release windows at any point.

Camera::Render takes its target and checks its size. It then runs the collection, the batches and the hooks, including Hook::CameraPostDraw, and it reads target->iscontext again four times. Twice is for the mirror and SetProjectionState, once for EndRender, and once to choose which orthographic projection to restore. Any hook or script in between can release the window, and releasing the window destroys the context. At that point target may point to freed memory, and those late reads are a use-after-free.

The simplest fix is to read iscontext once, right after the size check and before anything user-driven runs, and keep it in a local oncontext. All the later branches then use that local. I could re-check whether the target is still alive after each hook instead, but that needs some liveness mechanism. Here the only thing the pass needs from the target afterwards is that one flag. The w and hgt used for the restored projection probably come from the early size read as well, but that is worth a look. The other deferred uses of target in the pass need the same check.

The test should cover all three release points: an entity Hook::Draw, Hook::CameraDraw and Hook::CameraPostDraw. For each, it creates a fresh window and context, registers a hook that releases the window once, renders, and removes the hook. It should assert that the hook fired (drawnwindow is cleared) and that Context::GetCurrent() is not the dead context. Last, it re-enables bigcontext and renders a reference frame to show the renderer still works.